Icons across the forms are loaded by hard-coding Qt resource paths such as ":/icons/hint.png", scattered over many files. Icon loading should go through one place that takes a plain icon name. That way how icons are found or packaged can change without editing every form.

In frmDecrypt::buildControls the hint button builds its icon directly from a resource path, QIcon(":/icons/hint.png"). The same literal-path pattern shows up in the about box, the main window's toolbar, the format buttons and main, where the window icon comes from appinfo::IconResource. Because every call site knows the folder and extension, any change to where or how icons are stored means touching all of them. I am routing everything through a shared resources::icon lookup, declared in resources/Icons.h, that takes a bare name like "hint". I prefer that over a shared path constant because the lookup hides the file format and location completely.

Here that means including the header and passing "hint". The icon size and button setup stay as they are. The other forms switch to names too, and appinfo needs a name in place of a resource path. A test should check that each name in use resolves to an icon that is not null, "hint" included.